When a node ends a visit, actions other callers send can still slip through. During the exit a sender may still find the node present, even as a Kordrum caller, and be told his action was written after the last look at the queue. A queue that a sender holds at the moment of exit may be lost or removed unread. And when a queue or chat file stays held past the retries, the sender gets no clear message. Every action a sender is told was written must be applied, or kept for the next visit. Failures must be reported the way the shared open reports them.

The exit path ends with a final drain. TakeOverQueue(wait) makes a few quick looks at the lock. At exit it has so far fallen back on the shared schedule: up to 80 retries, with share_pause every tenth. Two things can go wrong there. If the node's presence file, or its INCHAT entry for the Kordrum, outlives the last look, a sender can append after it, be told the write succeeded, and the record is never applied. If a sender holds the lock through the whole exit wait, what happens to the file needs to be stated and pinned down, because unlinking it would drop records.

The order I want is this: both presences go first, then the last look at the queue. Once the family's presence file and the Kordrum one are gone, QueueAction should return false whether it is aimed at the node directly or at callers in the Kordrum. It should also not create an empty ACTION file behind itself. My first test writes a presence and an INCHAT entry, queues a gold gift, drains, and checks four things: the gold arrived, both presence files are gone, both kinds of QueueAction now fail, and no queue exists.

For a held queue I prefer a longer, bounded wait at exit over an unbounded one. A sender over a network share can be slow, but a hang-up must not hang the node. Past the wait the queue stays where it is and is logged, for the next visit on the node. To test this I need a real second lock holder. The helper forks a child that opens the queue with O_APPEND, takes an OFD write lock with F_OFD_SETLK, writes encoded records, and signals through a pipe once the lock is held. The child then sleeps and exits. OFD locks conflict across separate opens, so the drain really is blocked. I run two cases. In the first the hold is 1.5 s, and all three records (gold +9) must be applied with the file removed. In the second the hold is the exit wait plus 1.5 s. Then the gold must be unchanged, the file must still hold exactly three records, and the log must say the queue was held by a sender at exit and left for the next visit. This test depends on the exit wait being a named constant it can refer to.

The sending side needs the same attention. When QueueAction or Announce cannot get ACTION.n or CHAT.n within the retry budget, the sender should see "GOPEN: ACCESS DENIED", as the shared open prints. The log should carry "ERROR Opening: " with the path, and nothing should count as delivered. To keep that test fast I replace the pause through set_share_pause with a no-op, and restore it afterwards. The test holds both files for 30 s in child processes and kills them once QueueAction and Announce have run, before most of the checks. It asserts that QueueAction returns false, that Announce returns 0, and that the queue file stays empty.

The test file also needs the share_retry and announce headers. The append path and the take-over probably move onto common locking helpers. A board-level test that hangs up while a forked sender appends every 0.6 ms is a good end-to-end check of the exit ordering. So is one that covers a hang-up at the quick-heal question after records were taken off the queue.

Edge cases to keep in mind: the sender's close can be reported a moment before the lock is released, which is why the quick looks exist. A very large queue file is set aside rather than read. Short reads while taking over must leave nothing half-taken.